When a modeless window that has the keyboard is hidden or unloaded, focus does not go back to the window it was opened from, so the user has to click back before typing. Closing a modeless window should return keyboard focus to the window that had it when it was shown.

Today showModeless calls show, then raise (except on the offscreen test platform), and activateWindow unless the form carries Qt::WA_ShowWithoutActivating. Nothing records where the keyboard was before, so on hide the windowing system chooses the next active window, and that is often not the one the user came from. To fix this, at show time I look up the window that currently holds the keyboard through the helpers in keyboard.h. I do it only when the form takes the keyboard and only when that window is a different one. I keep it in a QPointer member, shownFrom_, so that a window destroyed in the meantime reads back as null and not as a dangling pointer. hideEvent then hands the keyboard on from this form to shownFrom_. The header comment on showModeless has to describe the new behaviour.

I replace activateWindow with giveKeyboardTo so that showing and hiding go through the same keyboard helpers. I expect handKeyboardOn to act only if this form actually holds the keyboard, as the documentation says, and to cope with a null target, but I still need to check that in keyboard.h. Tests should cover four cases. Showing B from A and then hiding B returns the keyboard to A. A window shown without activating leaves shownFrom_ empty and takes nothing. Hiding a form that no longer has the keyboard moves nothing. A deleted origin causes no crash.